On the login screen, five wrong PINs for one account lock out everyone. The countdown and the disabled Masuk button stay in place even after someone picks a different account from the list, so a cashier cannot sign in because of someone else's mistakes. The wait should belong only to the account that was mistyped. Choosing another account should clear the countdown and let that person sign in with their own PIN right away. The countdown text, even for the longest wait, should also sit on one line of the card and never wrap.

The controller tests now expect each account to keep its own wrong-PIN count. A cashier's misses never hold the owner back, and the reverse holds too, across a restart and a clock set back. The login screen has to follow that, and I want a screen-level test for it. Right now the screen shows the wait label and disables masukButton after five wrong PINs. It probably only refreshes that state after a login attempt, not when the account picker changes. So after a switch the old countdown would still stand over an account that has no wait of its own. The fix is for the picker's activated handling to ask the throttle about the newly chosen id and redraw the label and button from that.

For the test, I fix Clock at a known time and set the owner PIN to 1357. I add a cashier with PIN 2468 and enter 1358 five times through the keyboard path. I then check that the wait label is visible and Masuk is disabled. For the one-line requirement I want the worst case, not whatever text is showing now. I take the message text for 14 minutes 59 seconds, which I expect the throttle header to supply, and put it into the label temporarily. Its sizeHint width must not exceed the pin field's width, and wordWrap must be off. Then I restore the label's text. Comparing against pinField's width ties the check to the card's real width at 1280x720 rather than to a made-up number.

Next I select the cashier's row with findData, set the current index and emit activated, because a real click comes through that signal. The label must hide and the button must enable. Typing 2468 and pressing Return must store the cashier's id under SessionHelper::kUserId. This proves the switch does more than change the visuals: the login really goes through. I call Clock::reset at the end so later tests start clean.